A synchronous save, or a host render that waits for its result, can hang when the user empties the task queue before the save task runs, for example by resetting, opening another file or rotating. The waiting caller should end promptly and be told the save failed.

Today the queue's clear() waits for the pool to go idle and then deletes every queued task. A save or batch task dropped this way never reports anything. saveOpenedFileSync and processOpenedImageForPS probably wait on fileSaveCompleated, so that wait only ends on a timeout, and batch callers waiting on fileBatchCompleated are in the same position. Because the tasks already know which engine signal their requester waits on, I give the base task a virtual hook that does nothing by default and that the manager calls on the main thread for each dropped task. The save and batch overrides emit their completion signal with false.

I emit the signal directly rather than going through invokeOnEngine. The hook runs on the main thread, inside the clearing, so a queued call would arrive too late or in the wrong order. That also means the requester's handler runs during clear() and may queue another task at once. So clear() has to loop, swap the list out under the mutex, and call the hooks outside the lock. The test should cover both a save and a host render against a reset, opening another file, and a turn. It should pin that the wait ends, that exactly one completion with false arrives, and that no file is written.